The screen colour-depth lookup is private to the images unit, so other code that needs the depth of the primary screen has to duplicate it. Make the query reusable from one shared place, with the same behaviour, including the error when there is no screen.

Today the images unit has a file-local ScreenColorDepth in its anonymous helpers next to LiveModules. It checks whether the core application instance is a QGuiApplication, and if so takes the primary screen. If there is no screen it throws an Exception with a Spanish message. Otherwise it returns the screen's depth. Nothing outside this file can call it, so any other unit that wants the depth would have to copy the logic.

I will move the function into a shared SystemQueries header and its implementation, and include that header here, rather than exporting it from the images unit, which has nothing to do with system queries. The call sites in this file should resolve to the shared declaration unchanged. The QScreen and QGuiApplication includes here probably become unneeded and still need a check. A test should pin down that the depth matches the primary screen and that the exception is still thrown without a GUI application.